The error messages that the beat tracker throws are fixed Chinese text. They appear when beat analysis cannot start or cannot resample the audio, and today they can never be shown in another language. They should go through the application's translation system like the rest of the UI, so that users of a non-Chinese locale can read them.

BeatTracker has three failure points, and each throws Error built from a QStringLiteral. The constructor throws when aubio fails to allocate the tempo object or its input or output buffers. push throws when the swr context cannot be allocated or swr_init fails. A literal bypasses Qt's translation lookup, so lupdate never extracts these strings and no installed translator can replace them. The same pattern runs through the other media and production code. My plan is to convert all of it to one form, so this file follows the same approach.

I am using QCoreApplication::translate with an explicit context, "lumora::BeatTracker", and not tr(). BeatTracker is probably not a QObject, so tr() is unavailable, and a fixed context string keeps the catalogue grouping stable and matches the contexts the other files use. The source text stays the same Chinese, so behaviour is unchanged when no translator is loaded. The two resampling failures share one source string and so share one translation entry. The file needs the QCoreApplication include. A check should confirm that lupdate picks up both strings under that context and that the thrown message still equals the Chinese text when no translator is loaded.